The eighth-scale JPEG test code does not follow the project's formatting conventions. Several statements run past the usual line length: the pixel-painting call in the synthetic photo generator, the libjpeg-turbo header and decompress calls in the reference decoder, and the picture-decoder call in the damaged-data test. The fixture's access specifier also sits at column zero instead of the project's one-space indent. The file should read like the rest of the codebase so that the formatter stays quiet and later reviews show only real changes. What the tests exercise and assert must not change.

The test file builds a synthetic photo pixel by pixel with `setPixel` and `qRgb`. It decodes a reference thumbnail through `tjDecompressHeader3` and `tjDecompress2` at a one-eighth scaling factor, and it checks that damaged data is refused by `TPictureDecoder::decode`. The logic is fine. The layout is the problem: a handful of calls overflow the line length the project's formatter enforces, and the `protected:` label in `JpegEighthTest` has no indent where the house style wants one space. The same cleanup is being done on the decoder source alongside a real change there, so this test file should be brought into line at the same time.

I want the formatter's own output here, not hand-picked breaks. The pixel call breaks after `x, y`, with the `qRgb` arguments aligned under the opening parenthesis. The `tjDecompressHeader3` call moves `&subsampling, &colourspace` onto the continuation line. The `tjDecompress2` call pushes `TJFLAG_STOPONWARNING` down so the `!= 0` comparison fits. The `TDecodedPicture` declaration breaks after the `=` and indents the call by four. Breaking things differently by hand, for example one argument per line, would just be reflowed again the next time the formatter runs. That defeats the point.

The edge cases are about keeping behaviour unchanged. No expression, argument order, cast or flag may move other than in whitespace. The `std::min` clamps in the colour channels and the `static_cast<unsigned long>` size casts must stay exactly as they are. The `c.what` messages on the `EXPECT_FALSE` checks also stay untouched. I need to check the rest of the file for other over-long lines that the formatter would also rewrap, so the file comes out clean in one pass.

No new test is needed, since nothing functional changes in this file. The existing suite should still pass unchanged: the reference-comparison cases and the damaged-data cases against the picture decoder. Running the formatter in check mode over the file should then report no differences.